The include guard in this header still reads PIXOLUNE_UI_SPECIAL_START_MODES_H_, a leftover of an older name. It no longer fits the header's current identity. Please make the guard match the present naming so it follows the project's guard convention and does not confuse readers.

This header declares the start modes chosen by the first command-line argument that need windows: "-U" for the uninstall page and runScreenshotMode for "-T". It is guarded by PIXOLUNE_UI_SPECIAL_START_MODES_H_ in the #ifndef, the #define and the closing #endif comment. The "SPECIAL" part probably comes from an earlier header name. If the header is now named after "start modes", the guard no longer follows the path-derived convention. A stale guard does no harm by itself, but it misleads readers. If a file named special_start_modes.h ever comes back, the two headers would share one guard and one would silently drop out.

I rename all three spots to PIXOLUNE_UI_START_MODES_H_. I keep the #ifndef/#define form rather than switching to #pragma once, because the surrounding code uses classic guards. I still need to check that no other header already defines PIXOLUNE_UI_START_MODES_H_. I also need to check that no include, build file or tool still points at the old name. A plain build that includes the header along with its siblings is enough of a check here.